A data disc written by the Brisel recorder carries no record of its files' digests, so users cannot check the written files later. The burn options should offer writing a SHA256SUMS list at the disc's root, made as the data streams.

RecorderDevice is about to gain a virtual AddChecksumList that, by default, reports it is unsupported. BriselRecorder has to override it. It builds a ChecksumListMaker over the project files now in the tree, adds a root entry sized to the list, and hooks the maker in as the data observer. That way the digests are computed while the file data streams, not in a second read of every source file. The recorder therefore has to own the maker, so the header gets a forward declaration and a unique_ptr member, checksums_.

The lifetime is the tricky part. ResetImageTree may run while a write's cache still refers to the list. So I keep the maker until the next one replaces it, rather than dropping it when the tree is reset. Tests should pin down a few cases. A user's own SHA256SUMS at the root must be refused. An earlier session's list must be replaced. The list's entry must come after every file it names.